A page request cannot say which transport should carry it; every request goes out the one fixed way. The explain trace also never records how a page was actually fetched. I want to be able to choose the transport for each request, and I want the trace, both the text and the JSON, to report which transport served each page. That way it is clear how each page arrived.

Right now PageRequest carries the URL, headers, charset, fallback and keepCookies, and getHTTPPage passes only url, headers and keepCookies on to transport_.fetch. FetchedPage records status, bytes, charset, why, failure and elapsed, but nothing about the path the reply took. The transport layer already has a TransportKind, and HttpReply can report servedBy, so I need to expose both at this level. I will add a transport field to PageRequest. It defaults to TransportKind::Curl, so existing callers keep their behaviour. I will also add a servedBy string to FetchedPage, and getHTTPPage will copy it from the reply. That needs the http_transport header included here.

I read servedBy from the reply rather than echoing back the requested kind. A transport may route differently from what was asked, and the trace should show what really happened. A failed request gets no servedBy. The text trace should therefore add " via …" only when servedBy is non-empty. The JSON output writes served_by only for completed requests. RequestTrace and ProfileCuts::fetch also need to carry the field through. The CurlTransport reply must set servedBy to kServedByCurl. A test should pin down that a completed page fetched through curl reports "curl".